The form fuzz target and the WAN form fuzz target each carry their own copy of the code that turns raw fuzzer input into a POST request. Their split rules should be defined once and shared, so that the two targets cannot drift apart.

Today the form target builds its request by hand. It takes the input as text and uses a local cut lambda to peel off lines at each line feed: the first line becomes the Content-Type header value, the second becomes rawQuery, and whatever is left becomes the body. The method is fixed to "POST". The wan_form target has an almost identical copy, which differs only in that it passes cut() straight into the header instead of keeping a contentType local. If the input format changes in one copy and not the other, the corpora for the two targets stop meaning the same thing.

I'll move that logic into a FormRequest helper in the fuzz support header, next to Text. The support header will then need to include web/request.hpp, and the helper gets a comment that documents the input layout. The form target still uses contentType later in its checks, so I'll read it back with req.Header("Content-Type"). That assumes the header lookup returns the exact value that was stored, which I should confirm.

The edge cases stay the same. Input with no line feed becomes the whole Content-Type, with an empty query and an empty body. Only the first line feed after each cut is consumed. The existing corpora should keep producing identical requests.